When a fixture group is drawn with the view zoomed out, for example a whole-screen view shown in a smaller window, its dash-dot frame outline loses the fast cached-span path and is dashed afresh on every paint. The zoomed frame should be as cheap to draw as at 1:1 and look the same as a freshly drawn one.

Today DrawFrame goes back to drawRect whenever the device or world transform is more than a translation, or antialiasing is on. So any zoom loses the cached FrameSpans and dashes and rasterises the outline on every paint. The spans are keyed only on frame, pen width and sub-pixel fraction, and the mask is drawn at 1:1 with just a translate. They stay correct only for an unscaled grid.

I want to let pure scaling through. I will accept transforms up to TxScale, but only when device and world scale agree. The spans are shifted back using the world offset, so a scale set only on the device side would break that. I will add the scale to FrameSpans and to the invalidation check. The mask painter gets the scale plus the fraction, and the area comes from the mapped frame. The margin grows with the pen width times the larger scale factor. Rotation and antialiasing still take the fresh path. The header comment needs the zoom noted. A test rendering the scene at a scale such as 0.7 should match a reference image.